Today "the program is quitting" is one process-wide flag that every test has to reset by hand. A window made after a shutdown signal still loads its deal feed, and one test's shutdown can spill into the next. A window built after its program's end is reached should ask the service for nothing, and a later program's window should load normally.

At present the quitting state is the static AntiFreeze::SetQuitting and AntiFreeze::Quitting. SignalClosing's handler sets it. The window fixture clears it in TearDown because a main window that goes abandons the program's waits. Since the state is global, nothing ties it to one program run, and a window made during start-up after a signal still goes to the service. I want the program's end to be an object, ProgramEnd, that is reached once and never left. TfrmZORMain, FetchServiceVersion and HttpClient each take one, so a test can own its end instead of resetting a flag.

The fixture then gives every open() its own ProgramEnd. It connects the window's closed signal to reach() and ends the previous program before opening a new window. The ProgramEnd member is declared before the window so it outlives the window, which reads it until it goes. The new test builds a window against an end that is already reached. It pins that the window has no tiles, that the end stays reached, and that the server saw no requests. It then checks that a fresh open() still loads three tiles with exactly one feed request, so nothing carries over into the next program's window.